Training is slow, and most of that time goes on inputs that are zero. The training pass computes every hidden sum densely over all inputs. The update walks every input of each hidden unit that steps. Then the next evaluation pass has to rebuild the whole transposed weight copy, because the update cleared it. The encoded positions are mostly zeros, so nearly all of this work adds or multiplies by zero. Training should take time in proportion to the non-zero inputs. It must still give bit-for-bit the same weights and outputs as the dense path, and reading or saving hidden_weights() must still show the current weights.

Today forward_with_gradients calls dot_rows over the row-major hidden_weights_ with stride N+1, for every unit and every input, then adds the bias from the last column. td_update steps each unit whose step is neither 0 nor NaN with add_row across all N inputs and the bias. It then clears transposed_valid_, so the next evaluation pass rebuilds the whole transposed copy. Every training step therefore costs several full H×N sweeps, even though the fast evaluation paths already read only the listed inputs from the transposed layout.

I want training to work on the transposed copy directly. One row per input makes it natural to visit only the non-zero inputs. The other options the code suggests are worse. Sparse updates on the row-major layout mean strided, scattered writes. Keeping both layouts in step on every update doubles the writes. So the transposed copy becomes the one training owns, and the row-major copy goes stale until someone reads it. I track that with a row_major_current_ flag and a transposed_current_ flag. ensure_row_major rebuilds the row-major copy under transpose_mutex_ with the same tiling as the forward transpose. hidden_weights(), mutable_hidden_weights() and save_weights call it first. mutable_hidden_weights must also mark the transposed copy stale, because its caller is about to write. build_transposed_weights has to do nothing while the row-major copy is stale, otherwise it would overwrite the trained weights. load_weights marks both copies current.

The results have to match the dense path exactly. For the sums, a new lane_sums kernel reproduces dot_rows' eight partial sums and their fold. That requires the listed inputs grouped by index mod 8 within the complete blocks, with leftovers after. A small helper does a counting sort over the ascending list that gather produces. Dropping zero inputs is sound only when the weights are finite. With finite weights, a zero input changes at most the sign of a zero sum, which the logistic cannot tell apart. With an infinite or NaN weight, 0 times the weight is NaN, so the helper must list every input.

The update needs the same care. For a zero input, fma(s, 0, w) leaves w's bits alone only if s is finite and w is finite and not -0. So I keep weights_finite_ and a new no_negative_zero_ flag, and build_transposed_weights sets both. The sparse step_rows kernel runs only when all three conditions hold; otherwise it takes every input. step_rows reports non-finite and -0 weights in the rows it touched. Rows it skipped already satisfied both conditions, so its result alone decides the new flags. The per-unit steps become a branch-free pass, since whether a unit saturates is unpredictable. The padding past H gets zero steps so padded weights stay put. The bias follows the same test, and a NaN or zero step leaves it unchanged.

The error buffer moves to a HiddenSums<2> scratch of stride S that also holds the steps, which retires STACK_ERRORS. Both training entry points call ensure_transposed first. The listed inputs from the forward pass are kept in train_listed_, sized to padded(N), for the update to reuse. transposed_valid_ is still cleared after td_update, but the next ensure_transposed finds the copy current and skips the rebuild. The header comment should explain this.

Tests should train the same network from the same inputs both ways and compare every output and weight bit, including after save and reload, under every kernel set. They should cover N not a multiple of 8 and H not a multiple of 16. They should cover weights set to -0 and to infinity, and a step large enough to be infinite, to exercise the dense fallbacks. They should check that hidden_weights() after training matches, and that a write through mutable_hidden_weights() after training keeps the trained values it did not write.